Analysis from the command line runs on a single thread, even though the work is split into levels that could be worked at the same time. Users on multi-core machines want a global `--threads` option, taking an integer from 1 to 1024, to spread an analysis over several threads. The report and level table must be byte-for-byte the same whatever the thread count, including with a seed and a fresh draw. A missing or out-of-range value must fail as a usage error with a clear message.

Today the CLI accepts a few global options such as `--seed`. Any unknown option, for example `--verbose`, is rejected with exit status 2 and an "unknown option" message. Analysis works through its levels one after another. I want to add `--threads N` as a global option, parsed like `--seed`. A missing value, 0, -1, 1025 and a word like "two" must all fail with status 2 and the single message "--threads needs an integer from 1 to 1024". I'll check that the parser takes only an integer in that range and doesn't quietly read a prefix of the argument. A valid value followed by a command, as in `--threads 2 info`, must just run that command normally.

The real risk is that results change with the thread count. If workers drew from a shared random stream or added results in the order they finished, a seeded run would give different output on different thread counts. So each level must be worked alone, with its own random draws fixed by the seed and the level, not by the thread that runs it. The results are then merged in level order. The analysis code that hands out levels probably needs that per-level seeding, and that still needs a look.

The tests pin this down in two ways. First, the demonstration file is analysed with `--seed 1 --redraw --simulations 60` on 1 thread and then on 2, 4 and 16. The output must be identical each time, and the single-thread run must produce a "Target Control : " line. Sixteen threads is deliberately more than there are levels. Second, the file's stored sample, analysed with `--seed 1`, must give the same output on 4 threads as on 1. The usage cases go into the existing exit-status table.